In the slots game, when the last token is lost, the Pull button hides while it has the focus. The focus then jumps to About instead of New Game. So pressing Space opens the About box when the player wants to start a new game. Starting a new game has the same fault in the other direction: New Game hides and the focus does not come back to Pull. Someone playing from the keyboard, or with a screen reader, should be able to play a whole game and start the next with Space alone. The tests should hold both to that.

Today the model hides the focused big button through Hide, which sets its shown flag false and, if it held the focus, moves focus_ to NextOffered(button, true). This runs before the other big button shows. So when tokens_ reaches 0, Pull hides while New Game is still hidden, and the next shown button is About. The old comment even says it: the one going hides before the other shows. Starting a new game has the same order. It hides NewGame "while Pull is still hidden", so the focus lands on whatever follows NewGame in the order, not on Pull. The existing test only checked that the focus went to some shown button other than cmdNewGame, which hid the problem.

The two buttons share one place on the form, so I'll treat their change as one swap. The going button hides, the coming one shows, and if the going one had the focus, the coming one takes it. One Swap(going, coming) replaces both Hide calls. One other fix would be to show the coming button before hiding the going one and let next-in-order logic find it. But that depends on the tab order putting the partner button next, which it doesn't: after Pull comes About. The Qt surface has the same issue on its side. A hide during a click handler hands the focus on at once, before the handler shows the partner. So the toolkit has to tell the window when a handler starts and returns, and settle the focus only when the handler returns. That belongs in the surface and toolkit changes alongside this.

In the test, after EndTheGame the focus must be exactly cmdNewGame, and Tab cycles NewGame, About, Exit. After Space it must be cmdPull, with the cycle Pull, About, Exit. I also want a test that plays with Space alone. It steps the balance down by 5 from 45 to 0, checks that New Game is offered, presses Space to get back to 50, pulls once more to 45, and confirms that the repeating random source was seeded twice.